When a sheet carries two printed grids, say a dense red grid every 60 px over a 200 px one, and no step ratio is given, the finder locks onto the denser lattice. With a single known crossing it then numbers crossings confidently and wrongly; in the drawn case 21 are wrong. A wrong answer is worse than none. In this situation the finder should refuse and say that two grids are printed, giving both steps. It should ask for a second known crossing, and when one is given it should number the right grid.

Today `MeasureSpacings` fits a steady step through the strong crossings along a line. It returns candidate spacings, the likeliest first, each with a score and a seen count. Nothing in it looks at the strong crossings that the likeliest step does not explain. When two grids share the sheet, the denser one usually wins on score. The sparser grid's lines are just noise to it, so `FindGrid` has nothing to tell it that there is a second lattice the known crossing might belong to.

My plan is to keep measuring as now and then, for the likeliest step only, look at what it leaves over. I walk the crossing profile for strong peaks (value at least 0.9, at least 3 px from the known crossing, and the highest raw value within ±3 px). Each peak counts as "on" if it falls within 3 + 0.003·|k|·step of a multiple of the step, and "off" otherwise. Off peaks closer than `p.MinSpacing` merge into one, keeping the strongest place. Then I try pairs of off peaks, dividing their gap by 1 to 3, as candidate rival steps. I skip any candidate below the minimum spacing, and any that is within 0.05 of a multiple or a divisor of the first step, since those are the same grid, not another. For each candidate I count the places it expects off the first step's places and how many off peaks land near them. The off list is built in increasing order, so `lower_bound` can find the nearest peak directly.

A rival counts only if it sees at least three places, sees 80% of what it expects, and beats earlier candidates. It must also pass a final gate. Its seen count must be at least a quarter of the on crossings, there must be at least six on crossings, and its step must be larger than the first step but under five times it. That restricts it to a sparser grid of a similar step over a dense first one. A graticule many times the grid step stays with the lattice's own checks, which already number it right, so I do not want to turn those sheets into refusals. The result goes on the first `TMeasuredSpacing` as `RivalPixels` and `RivalSeen`, defaulting to 0. I also return early when nothing was found, since I read `found.front()`.

`FindGrid` has to use this, and its `agree` needs the whole candidate list rather than one measured step. If the known crossings' step fits the likeliest step, that step is used. Failing that, it tries another candidate, and then the rival, in which case the given step wins. Only if none fit does it keep the existing misfit refusal. When a rival exists along a direction that the second crossing does not step along, including when there is no second crossing at all, `FindGrid` refuses with a message naming both steps.

The risky edge cases are harmonics and clean single-grid sheets. The 0.05 ratio checks and the on-count floor are what should keep an ordinary grid from sprouting a phantom rival.

The test table gains a case with a 200 px grid under a 60 px second grid at offset 9 and one known crossing. It expects no grid, the exact refusal text "Two grids are printed, with steps of 60.1 and 199.0 pixels: give a second known crossing…", and no crossings. The existing cases must still number as before. A bench run over seeds and offsets covers one known crossing, square steps, and two known crossings.